Two statements in the USB printer enumeration code are wrapped in a way that does not match the project's formatter output. These are the libusb open and bulk-interface lookup in the libusb-based GET_DEVICE_ID path, and the device path assignment in the entry builder. A formatting check or a reformat run therefore flags this file. The wrapping should match the formatter so that later edits produce clean diffs. Behaviour must not change.

The lines that need attention live in DeviceIdThroughLibusb and EntryOf. In DeviceIdThroughLibusb, the call to linux_backend::LibusbDevice::Open continues its arguments aligned under the open parenthesis. The conditional that produces endpoints breaks after the equals sign, with the ternary branches indented under it. In EntryOf, the call to linux_backend::InterfacePath breaks right after its opening parenthesis, and the kernelNode ternary choosing between UsbClass::kPrintingSupport and UsbClass::kUsbDevice sits on the continuation lines. This is probably what the formatter's column limit and penalty settings would produce only under different settings, so the code drifts from the current style.

My approach is to rewrap exactly as the formatter wants. For Open, that means breaking after the assignment and keeping all three arguments on one line. For endpoints, the ternary starts on the assignment line, with the question-mark and colon branches aligned beneath it. For devicePath, the break goes after the equals sign, InterfacePath and the ternary share a line, and the colon branch aligns under the question mark. I am not restructuring anything, for example by hoisting the UsbClass choice into a local, because that goes beyond a formatting fix. Tokens, evaluation order, the nullptr and std::nullopt fallbacks, and the CheckAccess call stay identical. No test covers layout, but the existing enumeration tests should still pass, and a formatter check on this file should come back clean.